Expanding an archive still checks every parent folder of each file again whenever the folder path differs even slightly from the previous one. Since files come folder by folder, these repeated checks make up most of the system calls besides reads and writes. Folders the previous path already made or found should not be checked again.

Today MakeEntryFolders returns early only when the new folder path equals `state->madeFolder` exactly. For any other path it calls MakeFolders, which tests every backslash-ended prefix from the root. Moving from "a\b\c" to "a\b\d" therefore tests "a" and "a\b" again. My plan is to count the bytes the new path shares with `madeFolder` and pass that count to MakeFolders. MakeFolders then skips any prefix that ends before that byte. Up to that byte both paths walk the same characters, so every earlier prefix was tested, or skipped by the same rule, in the previous call. Giving the new parameter a default of 0 keeps MakeFolders's other callers as they are. The early return for an identical path stays.

The edge case is a name that begins another name. Going from "x\yz" to "x\y", the shared bytes are "x\y", but "x\y" was never a complete prefix before. So a prefix is skipped only when it ends strictly before the known length, so that its backslash falls inside the shared bytes. A prefix whose end equals the known length is still tested. The test should expand "x\yz\w.txt" and then "x\y\z.txt", and check that both folders exist.